The new source editor window needs its "Ensamblar y cargar" command to work. Today, assembled source can only be loaded from a file, and any failure is written as text to an error stream. The editor instead needs to assemble the text currently in the window. It must get every error and warning back as a list it can show and let the user jump to. A clean program should be loaded exactly as "Cargar programa objeto" loads a file. The machine should be switched on first if it is off, and the program's first address should be keyed in so "Ejecutar" can start it.

At present loadSourceText assembles text with AssembleInMemory. On failure it prints diagnostics to an ostream and returns NotAssembled. On success it wraps assembled.ehc in a MemorySource and calls tuka.load.loadSource with the Ehc format and DefaultObjectName(name). After that, recorder.finish gives it the source map. The editor cannot use this as it is. It needs the diagnostics as structured values so it can list them and jump to the line and column. It also needs power handling and the keypad entry, which the file path leaves to its caller.

I'll move the MemorySource/loadSource step into a small helper, loadObjectText, so both entry points load the words the same way. I'll add assembleAndLoad, which returns a struct holding the loaded flag, the diagnostics, and an optional start address. For collecting diagnostics, a tiny AssemblyOutput subclass that appends to a vector does the job, fanned together with the SourceMapRecorder through OutputFan. That is simpler than capturing printed text and parsing it back. I'd rather not bend loadSourceText itself, because its ostream contract serves the headless path.

On errors nothing must change: I return before touching power, the listing or the map. Otherwise, if the machine is off I toggle power before loading, as On/Off does, because the power-on would wipe the stored words. I call ClearListing before the load so the listing is rebuilt from the new words. I believe that matches what loading an object file does, but I should check that tuka.load rebuilds it. The start address is the first entry in map.lines(). If the map has no lines, start stays empty and the keypad is left alone; otherwise I set kCellKeypad to wordOf(start). Run state and PC are not touched here. The header needs optional and vector, and the adapter keeps a SourceMap member so other windows can show the source line at PC.

Tests should pin down several cases. Erroneous source returns loaded false with the diagnostics and leaves memory, power and the map as they were. A good program with the machine off ends up powered on with its words intact. The keypad holds the first mapped address. An empty program loads with no start. Warnings alone still load.